The kelmo memory read and memory write commands each handle a failed transfer in their own way. They finish the progress gauge, print "memory read failed" or "memory write failed" with the last device error, and exit with the device-error code. Other commands probably report failures differently, and this copy must be kept in sync by hand. Both memory commands should report transfer failures the same way the rest of the device session does.

Today RunMemoryRead and RunMemoryWrite call session.Device().ReadBlock or WriteBlock directly. On failure each one calls session.Progress().Finish(), writes its own message to context.Err using TDeviceSession::LastErrorText(session.Device().LastError()), and returns CliExit::kDeviceError. On success it finishes the progress gauge separately. Each command repeats this, and it sits beside a session that probably already knows how to turn a transfer outcome into output and an exit code. The port layer is also gaining removal events, where one unplug reports exactly one removal per opening and later transfers fail without a second removal. Handling that properly through the raw device calls would mean adding still more special cases here.

I'll route both transfers through session.Connection().ReadMemory and WriteMemory and hand the result to session.Report. Report returns an int, and anything other than CliExit::kOk is returned at once. That keeps one place responsible for finishing the gauge and wording the error. I still need to check that Report finishes the progress gauge on success as well as on failure, because these commands no longer call Finish themselves. I also need to check that its message and exit code still match the documented codes: 1 for a device error. A test should pin that a failed read or write still leaves the output file untouched, prints one error, and exits with kDeviceError, and that a mid-transfer unplug surfaces as a single failure.